The test suite has two copies of the code that splits a TAB-terminated archive listing into rows of fields. The peer-tool tests (arj, tar) have their own local version, and the module test helpers have another. The two differ: only one includes the offending line in its failure message. The listing parser used by tests should exist once and be shared, so any fix or better diagnostic applies to every suite. This matters because the listing format is checked in many places and the copies drift apart.

Right now the peer test file has a file-local `rows_of`. It reads the listing line by line with getline and collects each run of text that ends in a TAB as a field. It then checks with EXPECT_EQ that nothing follows the last TAB. The module test helper source has an almost identical `listing_rows`, declared in its helper header. The only difference is that its failure message also prints the line. The logic is duplicated, and the peer version gives the weaker diagnostic.

I plan to move the function into a small shared header, `listing_rows.h`, and include it from both places. I will keep the name `listing_rows` and the more informative message. The module helper header already declares `listing_rows` inside a namespace. Its callers inside the module tests probably refer to it unqualified, so I will replace that declaration with `using ::listing_rows;` instead of editing every call site. The peer tests will drop `rows_of` and call `listing_rows` directly. Since the definition now lives in a header shared by several translation units, it has to be inline, or the header has to declare it with one out-of-line definition. Otherwise the linker will report duplicate symbols. The header also needs the gtest, string, vector and sstream includes. The build rules for both test targets probably need a look so they can find the header.

Behaviour should stay the same. Rows are still vectors of the text before each TAB, a line with no TAB still gives an empty row, and a trailing field with no TAB still produces a non-fatal failure. The existing arj and tar assertions on row count and field contents pin this down. Checking that the shared message includes the offending line when the trailing-TAB expectation fails is worth doing.